The serial device seam (SerialDevice.h) is an internal detail of the library, yet it sits among the public serial headers and the port's public declarations depend on it. Make it private to the library, so users of the port no longer see or include it.

TCustomComPort::ApplyTimeouts computes the wanted SerialTimeouts from timeouts_. It returns early when applied_timeouts_ already equals them. Otherwise it pushes them to device_ under kComSetTimeoutsFailed and records them. applied_timeouts_ is probably a std::optional<SerialTimeouts> member, which needs the complete type wherever the port class is declared. That ties the public port header to SerialDevice.h, so the seam cannot leave the public headers. Holding the last applied timeouts through a std::unique_ptr lets the public header get by with a forward declaration.

A null pointer keeps the "nothing applied yet" meaning, so the first call always applies. I also have to check that the destructor is defined where SerialTimeouts is complete. The header moves into the library's private sources, and includes of serial/SerialDevice.h, serial/Deadline.h and serial/LowLatency.h become plain local includes, except one include of serial/SerialDevice.h that is simply dropped. kInvalidHandleError leaves the header, and I need to check where its users get it now. A test should pin down that timeouts are applied on the first call, skipped when they are unchanged, and reapplied after a change.